The check that decides whether a zone label sits beside a block measures the block's top against how far the profile is drawn. That can disagree with what actually appears on the page, so labels get misjudged. The check should work from exactly the segments that are drawn.

Right now stands_by_block returns false early if the label box misses the zone horizontally or sits too low. It then takes the smaller of zone.top and highest_top_under, and compares that against zone.top - kSameTop. highest_top_under is given on_page.end_distance, a distance cutoff, so the function probably does its own slicing of the profile. That slicing may not match the segments that other drawing code treats as drawn. I want this check to rely on the same notion of drawn segments, so I plan to pass drawn_segments(profile, end_distance) in place of the raw distance. I prefer that to adding more cutoff logic inside highest_top_under.

highest_top_under's signature has to accept segments, and every other caller needs a look. drawn_segments may also need to exist or be exposed. A test should place a block whose top lies just past where drawing stops and confirm the label is judged by the drawn portion only. It should also cover the case where the profile ends inside the box's left..right range.